The tests carry needless repetition. One data-driven test fetches a "position" column into a local variable only to compare it and then branch on it. Another builds its working folder by hand, writing the database and a "0,0" progress file, even though a shared folder helper already does this from a quest list. The tests should read more plainly without losing any check.

In the clear test, `position` is fetched with QFETCH and then used twice. It is compared with `listIndex()`, and its sign picks between two checks. If it is at least zero, the list should have focus and the QuestState group should be enabled. Otherwise the pane should be empty. I can let QTEST compare `listIndex()` with the "position" column directly. Once that comparison has passed, the list index equals the expected position, so branching on `listIndex() < 0` in one QVERIFY with a conditional gives the same two outcomes as branching on the fetched value. If the QTEST fails, the test stops there, so the second check never sees a wrong index. The data column keeps its name, so the `_data` function needs no change.

For `shutdownWritesSettingsOnce`, the WorkDir plus two writes does what `Folder(Window::quests())` is meant to do. Other tests already build Folder from a quest list and a progress text. I am relying on Folder's default progress being "0,0\r\n", and that needs a look before I trust it. `MainWindowHarness` takes `dir` as before, so if Folder derives from WorkDir nothing else has to change. The test should still pin down a single settings write for each shutdown route.